The nest-pattern check, the separator lists and the statement candidate lookups all read the engine state through a hidden global accessor, and their caches live in thread-local records. They should work on whatever state the caller passes in, with caches tied to that state. This makes them usable and testable against any engine instance, not only the current one.

Today NestPatternMatches takes only the pattern and fetches the nest itself from State(). The separator code keeps a thread_local SeparatorCache reached through Cache(), and SeparatorsNeedExpansion and ActiveSeparators read State() as well. So even callers that already hold an EngineState, such as IsActive, FirstMatchingStatement and FirstMatchAtTop, quietly check the global nest and not the state they were handed. I am moving the nest in as an explicit parameter, NestPatternMatches(const Nest&, pattern). The header then needs engine_state.h for Nest. I am also moving the separator cache structs out into runtime_caches, reached through CachesOf(s), so that each cache follows its state and is no longer per thread.

CandidateStatements, CandidatesAtTop and ActiveSeparators also take the state now, and every caller has to pass one. In the tests that means passing State() explicitly. This recognition test should confirm that the behaviour is unchanged. A pattern of two entries, kAny then paren, matches the nest root, root, paren. A pattern of four entries is longer than the nest depth, so it must still fail.